When velmora rejects its command line, the error message quotes the offending word in full, however long it is. A stray argument of several kilobytes therefore produces an error line just as long, which floods the terminal and hides the real problem. Long quoted words should be cut short with a visible mark that they were shortened. The message should still come out as a single line written in one go, with the same wording, the same replacement of unprintable bytes, and exit status 2. This part of the program should also stop depending on the C++ string library.

Today `citato` wraps the user's word in quotes and turns any byte outside printable ASCII into '?'. It copies the whole word into a `std::string`, with no limit. `uso` appends "; vedere 'velmora --help'", passes the result to `avvisa`, and calls `std::exit(2)`. `argomento` builds its range message with `std::to_string` and string concatenation, and the unknown-option branch builds a `std::string` for the short form "-x". The length of every usage error that quotes a word therefore follows the length of the user's input. That is the problem, and it is also the only reason `<string>` is included here.

I will split each message into a fixed part and the quoted word. `uso` will take the fixed part as a plain C string, plus an optional word. When a word is present, it formats "cosa: 'parola'; vedere 'velmora --help'". When it is absent, it formats "cosa; vedere 'velmora --help'". This matches the current text exactly, because every caller already joins the two with ": " and a quoted word. The line is formatted with `snprintf` into one buffer before `avvisa` sees it, so it is written whole. The replacement for `citato` writes into a caller's buffer of size n. It copies while `i + 4 < n`, leaving room for "..." and the terminator. If the word has not ended at that point, it appends three dots. A word that fits exactly gets no dots. With an 80-byte buffer, the quote is at most 76 characters plus "...". The comparison against ' ' and '~' stays the same, so bytes that read as negative still become '?'.

I could keep `std::string` and just truncate inside `citato`. But the call sites only need a prefix and a word, so fixed buffers are enough, and the `<string>` include can go. In `argomento`, the prefix goes into an 80-byte buffer with `snprintf`. The lower bound is printed with %d after a cast to `int`. The short-option name becomes a three-byte array made of '-', `optopt` and a terminator. The long-option case passes `argv[optind - 1]` directly. The final line buffer is 256 bytes. That is enough for an 80-byte prefix, a 79-byte quote and the fixed tail, and `snprintf` would cut rather than overrun in any case.

`uso` will end with `esci(2)` rather than `std::exit(2)`. I still need to check that `esci` exists in the project and does what this exit path needs. I also need to check that nothing else in the file uses `std::string` or `std::to_string` once the include is gone. `avvisa` is assumed to add the program-name prefix and the newline, so I should confirm that too.

Tests should pin the exact text of each message: a non-integer QUANTE, an out-of-range CARATTERI with its lower bound, an unknown short option, an unknown long option including the --help=x form, a missing argument, and too many arguments. Each should exit with status 2. A long argument should be quoted as 76 characters followed by "..." inside the quotes. A word of exactly 76 characters should appear in full with no dots. Control bytes and high bytes should still show as '?'.